The editor test session can only save a screenshot of the whole window to a file. Tests of movie playback have no way to check which frame the canvas is actually showing on screen. We want a test to read back the canvas as the screen shows it, and to decode the frame number that a counter test movie draws across a given rectangle. This lets playback tests assert real on-screen frames instead of internal state.

Right now shootWindow waits for the canvas to emit endPaint a few times through a QSignalSpy, processes events, then grabs the editor window by its winId and saves it to a file. The waiting logic is locked inside that one function, and the grab returns nothing a test can inspect. A frame check needs a QImage of just the canvas region. It also needs the same wait, because a new picture reaches the screen only a paint after it is made.

So I am moving the paint-waiting loop into a file-local helper, paintedAFew, and having shootWindow call it before it grabs and saves. It keeps its current behaviour. The new EditorSession::shownCanvas calls the same helper and returns a null image when painting fails. Otherwise it maps the canvas origin to global coordinates and grabs that rectangle of the screen with grabWindow(0, ...). Grabbing the screen rather than the widget means we see what is really displayed, overlays included. counterFrame then samples one pixel per bit across the middle row of the given rectangle, at the centre of each of MovieClips::CounterBits equal slices. It converts each sample with the existing at() mapping and sets the bit when qGray is at least 128.

For edge cases, counterFrame returns -1 when the grab is null, and also when a sample point falls outside the grabbed image, so a wrong rectangle is not read as frame 0. The header needs QImage and QRectF includes. A test should play a counter movie and check that counterFrame follows the expected frames.